In the WmvSink cancel test, the check that cancelAnswers equals 1 sits on the same line as an unbraced if. This is a style and lint problem, and a later edit could easily slip a statement outside the condition. Put the guarded check in braces without changing what the test asserts.

In CancelAtTheChoiceOrDuringEncodingKeepsTheOldOutput, each case registers a progress recorder and calls Export, which must return 0. For cases with cancelWhileEncoding set, the test then checks that cancelAnswers is 1, because the exporter should ask nothing more once it is told to stop. After that it checks, for every case, that the old output bytes are untouched, that the temp file named kTempName does not exist, and that no "F0" event was recorded. Right now the cancelAnswers check is written as a one-line if with no braces. EXPECT_EQ is a macro that expands to a single statement built to avoid dangling-else trouble, so an unbraced if around it behaves correctly even though style checks may still flag it. It is also easy to misread which of the following checks are conditional.

I am only adding braces around the single EXPECT_EQ. The condition and the expected value stay the same, and the checks after it still run for every case. Nothing else needs to change, and the test should pass exactly as it did before.